The local-table API reports errors through a `QString *error` out-parameter next to a `bool` or `std::optional` return. Callers can pass null, forget to check, or read a stale message. Every implementation also repeats the same "write reason, return false/nullopt" boilerplate. I want the DBF-backed table, the in-memory table and their shared interface to return the outcome and any failure reason together as one value. Failures on a file should still name the file first.

Right now the DBF table's header declares open, forEachRow, append, select, maxNumber, latestDay, rowCount and the static Create with a trailing `QString *error`. Success is signalled by `bool` or `std::optional`. A private `fail(QString *error, const QString &reason)` builds the message. The `LocalTable` interface and `MemoryLocalTable` follow the same convention. Internal helpers such as ReadHeader thread a `QString *reason` through, and TryLockHeader even carries its own three-valued enum. The project already has a result type in `core/result.h` with `Result<T>`, `Status`, `Failure` and `Fail(...)`. I'll move every signature onto it: `Status` where only success matters, and `Result<T>` where there is a value.

Since the interface in the local-table header changes, both implementations and every caller must change together. `fail` becomes a `Failure fail(const QString &reason)` that still prefixes the file path. The `<optional>` include goes, because nothing here returns `std::optional` anymore. The result header should come in through the local-table header. Helpers like ReadHeader, `dbf::ParseHeader` and TryLockHeader should propagate failures instead of writing through pointers. TryLockHeader becomes `Result<bool>`: true means locked, false means busy, and a failure carries the system reason. Tests should pin down a few things. A failing `MemoryLocalTable` returns its configured message from each method. A bad column or a bad value gives the same text as before. DBF failures still begin with the path. Lock contention still reads as busy rather than as an error.